When the chart is exported to RTF with "open" requested, the RTF exporter always launches the saved document in the desktop's associated program. Automated tests can't get through this path without an external viewer popping up, and they can't tell which file would have been opened. Tests need a way to catch the open request, see the file name, and then restore the normal behaviour.

Right now `SaveDocument` writes the file. If `open` is set and the file exists, it calls `QDesktopServices::openUrl` on the absolute path. That call is hard-wired, so a test of the chart's `RunRTFExport` would actually start a viewer and could not check the target path. The least intrusive fix is a process-wide replaceable opener. I'll make it a static `std::function` setter on the exporter class. The default stays exactly the current `openUrl` call, wrapped in a free function inside the anonymous namespace. I'll keep it in a function-local static so it's initialised on first use. Passing nullptr restores the default instead of leaving an empty function that would throw on call.

I'm not adding a per-instance member. The chart builds the exporter internally, so a test couldn't reach the instance. The header needs the setter plus `<functional>`.

The test should export through the chart into a temp dir, with an answered file name. It should assert that the opener received exactly that name with `.rtf` appended, then read the file to check the landscape paper settings and the embedded picture. Right after the export, before any of the checks, it resets the opener.